Sites sometimes add their own columns to the Record_XF and Mach_Info tables. When they do, the consumption detail query (XF_Mingxi) can show wrong values in the grid. A column appended to the end of a table should leave every on-screen cell exactly as it was.

Today Fill_Row reads XF_Data by fixed positions. It uses Record_XF::Date_Time, YuE_Change, XF_Type and the other enum indices. When the employee table is joined in, it takes the name, code and department at Record_XF::ColumnCount + 1, + 2 and + 3. nameIn reads columns 0 and 1 of the lookup lists. All of this assumes the query's result has exactly the columns of the known schema, in that order. A site column appended to Record_XF therefore pushes the joined Ren_Per_Info and Ren_Dept_Info fields one place along. That puts the wrong text under 姓名, 编号 and 部门. An extra column in Mach_Info could disturb the lookups in the same way.

I considered rewriting the selects to list columns explicitly. Instead I will resolve each column by name once per fill, in Fill_Mingxi_Grid, using DataList::col with the col::Record_XF, col::Ren_Per_Info and col::Ren_Dept_Info names. I cache the indices in cols_ so that Fill_Row doesn't look them up for every row. The joined name columns are resolved only when Emp_Path is off. nameIn takes the id and name column names, and it returns empty on a list with no rows before asking for columns. The test adds a TEXT column to both tables and fills it with values. It then checks that two rows, one a top-up with a quoted name and one a purchase, render every cell the same as before.